The main window class frmMirabo and its forward-declared helpers (ChangeWindow, CopyNotice, Platform, etc.) all sit in the global namespace. This risks name clashes with Qt or other libraries. They should move into the project's own namespace, consistently with the other window headers being moved.

Today this header forward-declares our own types, ChangeWindow, CopyNotice, ExtentList, InputBlocker, LinkLabel, ListCheckWindow and Platform, next to the Qt classes at global scope. frmMirabo is also declared globally. ChangeWindow and ListCheckWindow are now being wrapped in namespace mirabo. So a global forward declaration of them here would name a different, never-defined type, and the pointers in frmMirabo would stop matching. The Qt forward declarations must stay global, because QAction, QMenu, QTimer and the rest live there. I split the block, so the Qt names stay outside and a namespace mirabo opens after them. I move our own classes and the ChangeSummary, CopyOptions and RebuildOutcome structs inside it, together with frmMirabo, and close it at the end of the file.

Anything that refers to frmMirabo, such as main or the .cpp file, probably needs a mirabo:: qualifier or has to be wrapped in the same namespace. That still needs a look. The real check is that everything compiles and links without duplicate or unresolved symbols. moc output has to resolve mirabo::frmMirabo too.